The main launcher window still talks to Qt directly. It runs the update flow's timers as QTimers, paints through QPainter, receives worker reports as a custom QEvent and takes a QWidget parent. The dialog base and the layered background window no longer work that way: the base now owns a toolkit window, and its owner is another dialog. The main window has to follow so the launcher builds on the toolkit layer. Nothing visible should change: the same timers, reports, artwork, progress row placement and resize behaviour.

Today the constructor walks UpdateFlow::Timers() and builds one QTimer per setting, with its name, interval and single-shot flag. It wires each timeout to flow_.OnTimer(id) and keeps the timer in a map. StartTimer and StopTimer look the timer up there. Reports from worker threads arrive as ProgressStateEvent through an event() override that checks kType, casts statically and forwards State() and Record() to OnProgressState. Painting happens in paintEvent with a smoothing QPainter. The resize handler calls the base before nudging LinkedDialog. With CDialogBase no longer a QDialog, none of these hooks exist any more, so the window has to move onto what the base offers: its Native() window and the virtuals it calls back.

For timers I let the native window own them. StartTimer passes the id and period.count() in milliseconds to Native().StartTimer, StopTimer goes to Native().StopTimer, and an OnTimer override forwards the id to the flow. The map and the Timer(TimerId) accessor go away. Any test that reached into a QTimer by id has to move to checking start and stop by id instead. The per-setting single-shot flag and default interval are no longer applied here. I still need to check that the flow only ever starts timers with an explicit period and stops one-shot timers itself, or that the native timer handles this.

Reports become a PostedReport posted to Native(). An OnPosted override takes ownership through a unique_ptr, so the record is freed on return whatever state the flow is in. I use dynamic_cast rather than a static cast because anything derived from ui::Posted can arrive there. A record of another kind then reaches OnProgressState as a null record instead of being misread. That null case needs checking in OnProgressState.

The controls become members instead of heap children, so every -> becomes a dot and the accessors return addresses. They lose const because they now hand out mutable pointers into the object. flow_ is still built after the three controls in the initializer list, and the header's declaration order must keep it so. WA_TranslucentBackground goes with Qt. Whether the toolkit window shows what lies beneath the bevelled corners with default options still needs a look.

MessageKeepClear used mapToGlobal on each control. Now I translate each control's Geometry() by the dialog's Pos() and unite the results. That relies on control geometry being relative to the dialog and on Pos() being in screen coordinates, which holds for a top-level window. United must also ignore the empty starting rect the way QRect's |= ignored a null one, or the row would grow to include the origin. PaintWindow draws windowImage_ scaled into a RectF. I need to check that the canvas smooths the image, as SmoothPixmapTransform did. OnWindowResized keeps the LinkedDialog->MoveGroupBy(0, 0) call. The header drops Q_OBJECT, the forward declarations and <map>, and includes the control headers and ui/Image.h. The artwork catalogue include moves under artwork/.

Tests should pin down several things. A start by TimerId reaches the native window with the same id and millisecond count. A native tick reaches flow_.OnTimer. A posted PostedReport delivers its record to the flow, and a foreign posted object arrives as null without crashing. MessageKeepClear equals the union of the three control rectangles offset by the window position. The background image paints at its scaled size, and a resize still moves the linked group.